The program should start normally when its data folder (the "appdata" location) has a name that is not valid UTF-8, for example one containing an ISO-8859-2 "ł". It should show no message box and create its database, with the accounts and transactions tables, and its config file there. Separately, when the main window never appears, no window position should be saved, so the next start uses the default placement.

The startup path builds the data folder from the "appdata" variable and puts the database and config under a "TavroHistory" subfolder. I suspect the raw bytes of that variable pass through a text conversion somewhere, probably into a QString or a UTF-8 string, on the way to sqlite or the settings store. A byte such as 0xB3 is not valid UTF-8, so the name gets mangled and the files cannot be opened or created. The fix is to keep the native bytes of the path as a filesystem path wherever files are touched. I would only turn it into UTF-16 at the point where sqlite needs a wide name, which is what AppPaths::databaseFileU16() is used for when the test opens the database. Patching one caller to re-encode would miss the others. Both the database and the TavroHistory.config file, and any message-box path, need a look.

The test creates the folder with the raw byte, points "appdata" at it (TempAppData restores the old value), and runs the program. It checks that the callback ran, the exit code is 0, no boxes appeared, both files exist, and both tables are present. In the not-a-database case I also want to pin down that a run where the window is never shown writes no POS/X. The next start should then place the dialog at QPoint(10, 10) while still using the default column width of 210.